A WAV file whose data chunk is empty, or too short to hold even one frame (a single byte of 16-bit audio), should not be imported as a sample. It holds nothing to play. Importing such a file should be refused with the reason "the file holds no audio", and the sample pool and project should stay untouched.

I am adding a test to the import tests. It reuses the toneWav helper and turns the header into 16-bit integer PCM: format 1 at byte 20, block align 2 at byte 32, 16 bits at byte 34. It then truncates the file to 44 bytes plus the data length and writes that length into the data chunk size at bytes 40–43. I run it twice, for zero bytes and for one byte. The one-byte case is the interesting one. The chunk is not empty, but it falls short of a whole frame, so a frame count taken by integer division comes out as zero. I still need to check how importWavFile handles this today, and probably add or adjust its check so the refusal happens after parsing but before anything is committed.

The test pins down three things. The call returns -1. The error is exactly "the file holds no audio". Through expectUnchanged(0, before), it also checks that the project and the pool stay untouched. I wrap each case in SCOPED_TRACE so a failure names the byte count.